Clicking the frozen-funds amount in the DLT hall's status bar opens the statement window, pointed at an entry index, instead of a dedicated frozen-funds view. Users should land directly on their frozen funds. The service-hours caption should also be shortened.

Right now lb_DMoneyAnchorClick fills TOpenArgs with the lottery and sets args.id to kFrozenFundsEntry (3). It then opens window::kStatement and relies on the statement window to turn that index into its frozen-funds view. That couples this handler to the statement's internal entry numbering, and the view the user actually gets depends on how that window reads the id. There is a kFrozenFunds window available, so I'll open it directly with just the lottery in the args. That also lets me drop kFrozenFundsEntry, which nothing else in this file needs. It's cleaner than keeping a magic index in sync with another form.

The test should show that clicking the frozen anchor opens kFrozenFunds exactly once and leaves kStatement unopened, so a regression to today's statement would be caught. Separately, kServiceCaption becomes the shorter "客服: 每天 9:00—22:00". Anything that checks the old caption text probably needs a look.